The CLI test for velmora-node keeps its own full copy of the program's usage text and compares it against what the binary prints for --help and after a usage error. Every wording change to the help has to be made twice, and the two copies can drift without anyone noticing. The test should check the output against the very text the program is built with. A help edit should then stay a one-place change, while the test still proves the binary prints exactly that text.

Today the Cli test file defines kUsage as a long literal in an anonymous namespace, ahead of the fixture. It lists the login, run, status, policy and provider commands, the environment variables, and the exit codes 0 to 3. The test expects the program at VELMORA_PROGRAM_DIR/velmora-node to print exactly this. The program probably holds its own identical string somewhere in the node commands code. So the test really guards a copy that must be hand-synced. It does not catch a case where the binary's text is wrong, because anyone editing the help just edits both copies.

I want the test to reference the program's usage text directly. I will expose that text as node::kUsageText from node/commands/daemon.h and build the test's expectation as that text plus a trailing newline. The copy in the test ends with "\n" after the exit-codes line, so I am assuming the exported constant omits the final newline and the program appends it when printing. That needs a look in the daemon code so the two match byte for byte. The other option, reading the text from a file or running --help once and snapshotting the result, adds moving parts for no gain.

Beyond this test, the daemon source has to define kUsageText in the header, or declare it there and define it in one translation unit. The test target must also link against, or include, the node commands code. What the test should still pin down: --help and a usage error print exactly the built text followed by a newline, on the expected stream. A stray extra or missing newline should fail the test.